The address panel's file reader can be pointed at a FIFO that nobody writes to, where it blocks indefinitely, or at an endless device like /dev/zero, where it reads forever. Both should fail promptly with -1 and write nothing to the output, just as a folder or an oversized file already does.

The parameterised FileFailure suite already expects readFile to return -1 with empty output for a folder ("ReadFolder") and for a file larger than the panel reads ("ReadHugeFile"). A FIFO and a character device are neither: opening a FIFO with no writer probably blocks in open, and /dev/zero reports no useful size, so a size check alone never trips and the read keeps going. I plan to refuse anything that is not a regular file before reading from it, and to open in a way that cannot block. Merely capping the read size would still hang on the FIFO. I need to look at how readFile checks the file type now.

For the tests I reuse pwtest::makeRefusedFile from RefusedFiles.h to create the FIFO inside the test directory. If it cannot be created, the lambda returns 0, so the -1 expectation fails visibly rather than the test passing silently. /dev/zero is read directly. Both cases should pin -1 and an empty message string.